A text view holding a long text is slow to draw, because the whole text is shaped even when only one screenful fits. When the text is taller than the view, the view shows the middle of the text, not its beginning. Drawing should cost about one screenful of work, and the text should always start at the top of the view.

Today `TextView::draw` insets the bounds by 5 and 8, then calls `context.measureText` on the full text at the area's width. It then draws into a rect whose height is the smaller of the measured height and the area's height. `drawText` lays the text out again and centres it in that rect. For short text the rect is only as tall as the text, so the text ends up at the top. For overflowing text the rect is the full area, the room is negative, and the centring shows the middle. The full text is also shaped twice, once to measure and once to draw, so a huge text costs in proportion to its length.

I'll drop the separate measurement and pass the whole inset rect to `drawText`. I'll set `style_.verticalAlignment` to top in the constructor, so placement no longer depends on the min-height trick. `drawText` now gives `TextLayout` the rect's height, and the layout shapes only the start of the text until the visible height is full. Tests should check three things: short text sits at the top, overflowing text shows its first lines, and a very large text draws quickly.